Some source files do not match the project's clang-format style. One example is the long declaration of `dispatch_block_reduce`, whose parameters are aligned under the opening parenthesis in a way the formatter would not produce. Other files have the same kind of drift. Running the formatter should leave no diffs, so reviews and blame history are not cluttered with whitespace churn.

The declaration of `dispatch_block_reduce` in this header puts each parameter on its own line except `fill_present` and `fill_value`, which share one, all aligned under the opening parenthesis. Because the return type `python::Fallible<python::OwnedRef>` is long, that alignment pushes the parameters far to the right. The configured formatter probably breaks right after the open parenthesis instead and packs the parameters onto continuation lines with a four-space indent, within the column limit. I'm taking the formatter's output as it is, not hand-tuning the wrapping, so the layout stays stable and the format check stays quiet. The same drift shows up in other files: one-line `for` loops and `[[unlikely]]` ifs get their bodies moved to the next line, and `resume_fatal_error` gets the same kind of rewrap.

Nothing changes semantically. The signature, parameter order, defaults and the doc comment stay the same. The test is that the project builds unchanged and a format check reports no further differences.